Template signature lines have no field marker that can print a typed signature. Users filing electronically need the signer's name to appear after "/s/ " on the signature line when typed signatures are on. When they are off, the line should stay blank for a hand signature.

Today the MarkerKind namespace lists nine marker characters: the plain ones "*" and "<", the amounts "$" and "#", plus "%", "&", "+", "~" and "^". IsKind walks the Kinds array, so a template field using any other character is not treated as a marker. I want "!" for signature fields. It is not already a kind, and the FieldCodes test already requires that "/", "@", "a", "1" and space are not kinds. I add TypedSignature = u'!' next to the others and append it to Kinds. That way IsKind picks it up with no changes to the loop.

Other work goes with this. The merge's formatAnswer probably still needs a branch for "!" that prints "/s/ " plus the escaped signer name, or nothing when typed signatures are off or the name is blank. The header comment listing marker kinds needs the new entry. The MarkerKinds test should add u'!' to its accepted set and keep the rejected set unchanged.